Every delay-style DSP (delay, phaser, multi-tap, reverb) hand-writes its own settings blend, its own glide check, and its own configure, glideTo and process plumbing around the ride. The copies drift and are easy to get wrong when a field is added. Each effect should only have to state which settings fields glide and which crossfade.

Today the delay's source file defines free functions Blend and Glides for DelaySettings. Blend copies the target and interpolates dryGain, wetGain and feedbackGain per channel with Between. Glides reports a change in those gains or in delayFrames. Phaser, multi-tap and reverb repeat the same pattern with their own fields. Most of them also repeat configure/glideTo through m_ride, a `if (m_ride.rest()) use(m_ride.target())` line in reset, and a process that runs m_ride around processBlock. That is duplicated logic, and it is why these functions exist here at all.

Rather than keep per-type functions, I describe the gliding fields once, in a GlidingFields<DelaySettings> specialization in the header. The gains are marked as linearly blended and delayFrames as crossfaded, and shared code derives blend and glide detection from that. So I delete both functions from this file. The header declarations go too, replaced by the specialization. I still need to check whether DelayDsp adopts the shared glide helper (restGlide and friends) the way the others do, or keeps its own reset. A test should confirm the derived blend still leaves delayFrames at the target value, interpolates only the three gains, and treats a delayFrames-only change as a glide.